The status clock is wrong unless the computer happens to be set to Japan time. It should show true UTC, or Japan Standard Time when that option is on, whatever time zone the machine runs in. Users elsewhere currently see clocks that are hours off.

Today status_text takes desktop.now(), subtracts 32400 seconds when jst is off, and formats the result through desktop.local_time. This only works if the host's local zone is JST. On any other machine the JST clock shows the host's local time and the UTC clock shows that local time minus nine hours, so both are wrong. The root cause is running the calculation through the local zone. The fix is to derive UTC straight from the epoch value and derive JST as UTC plus nine hours, without consulting the host zone at all.

I plan to call jst_time and utc_time, which probably come from the spot_board header, rather than write more offset arithmetic here. That keeps one definition of JST for the whole project. I still need to check that both helpers convert without using the local zone and that they set tm_wday. The day and month index clamping stays as it is. A test should fix a known epoch and check the formatted string in both modes. Ideally it also covers a time near midnight UTC, where the JST day, weekday, and month roll over.